With more than one thread, the import does not spread the work well. Each queued chunk is turned into finished channel lines by a single task before any channel writer may touch it, so the per-sample formatting for every channel runs on one thread while the writers wait. That task also keeps a large per-chunk buffer of finished lines. The wanted outcome is for the per-channel part of that work to run in parallel on the writers, with only what is truly shared done once, and with less memory touched. The output folder must stay byte-for-byte identical to a one-thread import.

Today a chunk's format job calls `formatLines`. That formats every time pair once into `text`, then walks every slot and writes each sample's whole line with `formatChannelLine` into one `lines` buffer. It records each slot's start in `linesStart` and each sample's `lineEnd`. Only after that does `write` hand the slot a `ChannelLineRun` through `addLines`. So the value and range-code part of every line, for every channel, is done by one pool task. The channel writers, which could run side by side, sit idle until it finishes. The `lines` buffer also starts at 64 characters per sample, and `clear` keeps up to 128 per sample, so a lot of memory is held and first touched inside that one task.

The shared part is really only the time pair: it is the same for every channel of a row. So I will have the format job call `formatTimes` only. Each writer then finishes its own lines. In `write` I loop over the slot's samples and call `addSample` with the pre-formatted pair from `text`, using `textStart[s.time]` and `textStart[s.time + 1]` for its length. The value formatting then happens on whichever thread runs that channel. I considered keeping runs and only splitting `formatLines` per slot into separate tasks. But that keeps the big buffer and adds a task per slot per chunk. The writer already knows how to take a time pair, so the per-sample path is simpler.

The dictionary ordering has to survive this. `addLines` used to set the collector's order from the run's `firstOrder`. Now I set `m_dictLines[slot].order = firstOrder + s.index` before each `addSample`, so every dictionary line a sample causes carries that sample's order. The failure check moves inside the loop, so a failure elsewhere stops a long slot early. A failing `addSample` sets `m_failed` and returns. Since chunks now need only times formatted, the caller-side `SampleBatch::format` becomes `formatTimes`. In `addBatch` I also use the chunk's already formatted pair when `c.formatted` is set, and only fall back to `formatTimePair` with the `textTime` cache otherwise. That way a batch formatted by its maker is not formatted twice.

With the lines gone, `PoolSample` no longer needs `lineEnd`. It can become a plain struct of value, range code, time index and arrival index, with `PoolTimes` holding the two times and the layout. `ChannelWriter` loses `addLine` and `addLines`. `addLines` stays on the level writer, where a finer level hands pairs to a coarser one, and it sets the order only when the run asks. I will also revisit buffer sizes. `grow` should start a slot at `max(1024, s_chunkSamples / 8)`, an eighth of a chunk, which fits a usual row of eight channels, so most slots never copy. `text` should start at 48 characters per sample plus `kMaxTimePairChars`, then double. Reused capacity avoids first touches.

Since writers now carry the heavy work, the pool should run writes ahead of formatting and read-ahead tasks. Writes free chunks that everything else waits for. I need to check the queue code to make it prefer writes and update the class comment.

For tests, the coarser-level test should feed samples plainly, with time pairs, and as runs given straight to a `ChannelLevelWriter`. All three inputs must give the same folder in both layouts and with tiny buffers. The threaded import tests should still compare byte for byte with one thread, including `Dict.lib` order. They should cover both batches formatted by the caller and batches formatted on the pool, and a write failure midway.